When a book is shown scaled, its pictures carry two pixels per unit, and the chapter contents page comes out wrong. The list rows are twice as tall, so the last rows, "Next Lesson" among them, run off the page or under the console button. The chapter picture also overflows its frame. At every scale, rows, row text and the chapter picture should keep the sizes they have at the book's own size, measured in units.

In TChpContentsView::Activate the row height is set to Active.height() + 3. QPixmap::height() counts pixels, so a picture loaded at a device pixel ratio of 2 doubles the row height. With eight rows allowed, the list then runs past the page and below the console. I want the row height taken from deviceIndependentSize() instead, rounded with std::lround and then plus 3, which means adding <cmath>. I considered dividing by devicePixelRatio() myself, but the independent size already gives units, and rounding covers fractional ratios.

The same pixel-versus-unit mistake appears in two other places. TExerciseList::PaintRow centres the text using the picture's height, so that needs the independent height too. The chapter picture is loaded with a plain QPixmap::load, which ignores density, so it should go through the same loader LoadPicture uses, which applies the picture's density. A test should replace the Active, Inactive and Completed pictures with ratio-2 versions and use the shipped Ch1.pic. It should then check that the row height is unchanged in units, that the list lies on the right page above the console, and that the shown picture's independent size equals its control.